The CSV tests are split into many small cases: quoting and nulls are separate from broken quotes, and value round-trips, refused values and table writing are three more. Our test suites are being consolidated so that each area has a few broader cases instead of many narrow ones. The CSV file should follow that pattern. It should have one parsing case and one case for values and writing, and every existing check should stay exactly as it is. Each new test name should still say what it covers, so that a failure report points to the right area.

The file now has five TEST cases. ParseCsv has QuotingNullsAndLineNumbers and BrokenQuotesNameFileAndLine. CsvValues has EveryTypeRoundTrips and WrongValuesAreRefusedWithTheReason. WriteCsv has HeaderAndRowsInTableOrder. The parsing pair covers the BOM, CRLF, quoted commas and doubled quotes, quoted empty text against null, a missing final line end and empty input. It then checks the EConvertError messages that name the file and line. The other three cover round-tripping every field type, the formatting of fixed-point columns, the refusal reasons from TryParseCsvValue, and the output of WriteCsv for a TMemTable. Other test files are being folded the same way, so I want two cases here. Each keeps its first case's suite name and gets a name that joins the covered topics, such as QuotingNullsLineNumbersAndBrokenQuotes.

The simplest way is to delete the closing brace and the TEST header between neighbouring bodies and leave every assertion as it is. I don't want to rewrite the checks into parameterised tests or a shared fixture. That would change what is tested, and the aim is only fewer cases with the same checks.

Merging puts separate bodies into one scope, so I must look for names that clash. The other files show the risk: a second `long double value` and a second `contour` have to go, and `first` becomes `first_id`. Here the refusal section declares `TValue value` and `std::string reason` at function scope, after the round-trip loop over `cases`. I need to check that the loop's own variables stay inside the loop and that nothing earlier in that body uses those names at top level. The table section declares `table`, and that needs the same check. The ParseCsv merge only joins `records` with lambdas that have their own scope, so it should be clean.

One behaviour does change. A fatal assertion now stops everything after it in the merged case. ASSERT_TRUE on parsing "1.3" for the BCD column would skip all the WriteCsv checks if it failed, and an ASSERT on the record count would skip the broken-quote checks. I accept this because it matches the other files. No new assertion is needed. The test should still pin down the exact error texts, the round-trip values and the order of written rows. I'll make sure the new case names compile, and that any filters or scripts that use the old names still match or get updated.